The main dialog carries a long list of public accessors and handlers that exist only so the tests can reach inside it: the session, the profile combo, the directory list, the status line, the browser, the learner, a database-ready check, and the Manage Profiles handler itself. This clutters the dialog's interface and lets tests bypass the menu. I want the tests to reach the window's components through one grouped view of its parts. Commands should be invoked the way a user would, through the menu bar. That way tests exercise real menu wiring, including whether a command is currently enabled.

Today the profile-management tests open the manager by calling `m_dialog->OnManageProfiles()` directly. Most assertions reach into the dialog through a separate accessor: `Session()`, `ProfileCombo()` and `DirectoryList()`. The sibling test files do the same with `StatusLine()`, `Browser()`, `Learner()` and `DatabaseReady()`. Each of these is a public member of the dialog whose only reason to exist is test access. The handler call is worse. It skips the menu entirely, so a broken menu binding or a wrongly disabled item would never show up in these tests.

I am replacing the scattered accessors with a single view of the dialog's parts. The tests then read `Parts().session`, `Parts().profileSelector`, `Parts().list` and `Parts().statusLine`. Deeper pieces come through their owners, such as `Parts().page.Browser()` and `Parts().learning.Learner()`. The database-ready check becomes a question for the session rather than the dialog, which is probably where the state really lives.

One grouped view keeps the dialog's own interface small while still letting tests observe components by name. The other obvious route would make the tests friends of the dialog. That ties every test fixture to private layout and is harder to keep tidy across several test files.

For invoking the command, there is already a helper header for menu-bar actions that the learning tests include. I am moving it under the support directory next to `GuiTestSupport.h` so that every GUI test can include it the same way. The fixture's `ManageProfiles` then uses `ChooseCommand(*m_dialog, "_Settings", "Manage Profiles")`. The menu path has to match the real labels exactly, mnemonic underscore included. The startup test already treats "Manage Profiles" as a command that stays insensitive until the database has loaded. This matters here because activating the menu item now respects sensitivity where the direct call did not. If a test opened the manager before the list was ready, nothing would happen.

That failure would not go unnoticed, though. `ManageProfiles` already checks afterwards that every queued profile-data answer was consumed. A silent no-op from the menu would therefore leave answers unused and fail with "Profile Data dialogs left unanswered". The fixtures start the window first, so I expect the item to be enabled by the time these tests reach for it. Still, that check is what pins the behaviour down.

The rest is mechanical but wide. Every place in the profile tests, the main-dialog tests, the startup-load tests and the learning tests that used an old accessor has to move to the new form. That includes `AddObserver` on the session in the startup fixture and the `PumpUntil` waits that poll readiness. The old include of `MenuBarActions.h` without the directory prefix has to change too. Once nothing references the old accessors and `OnManageProfiles`, the dialog can drop them or make them private. Any other callers still need a look before I remove them outright. The assertions themselves stay unchanged: the same texts, selections, current profile names, state file contents and requested paths. Passing unchanged assertions is how I know the reshaping changed only the access path, not the behaviour.